If config.json or key.json in the device folder is replaced by a FIFO, unlock hangs on opening it until some writer appears. Unlock should instead answer at once with "Устройство не настроено.", send no login request, and work normally again once regular files are back. A stuck unlock must never freeze the client.

Today unlock reads config.json and key.json through session::read_file before any login request. It refuses what it cannot read with "Устройство не настроено." and no login. But opening a FIFO for reading blocks until a writer opens the other end, so a FIFO under either name probably hangs unlock inside the open call. The fix belongs in read_file, so every caller gains from it: only a regular file counts as something to read. Anything else, including a FIFO, a device, or a symlink to either, yields nullopt, and the open must not wait. A symlink to a regular file is still read through. I also want a data-folder test of read_file itself covering these cases and a dangling link.

In the session test I loop over both names. For each, I save the file's content, swap in a FIFO with mkfifo, and call unlock through yarvo_testing::without_waiting_on so a hang fails the test instead of stalling it. I expect the not-configured error, then restore the file. After the loop the login count must still equal logins, and the next unlock must succeed. The later missing-credentials check then compares against the count taken after that successful unlock.